When a call to prayer or a reminder fires while a modal dialog such as the calendar is open, the alert window is turned modal itself. It grabs the input, can be hidden and shown again to change its modality, and stacks one modal on top of another. The alert should simply come to the front without taking the focus. It should still be answerable while the dialog runs, and the dialog should keep going normally.

Today `TForm::ShowAboveModal` asks `QApplication::activeModalWidget()` whether some other window is modal. If one is, it sets the form to `Qt::ApplicationModal`, and otherwise to `Qt::NonModal`. Qt reads the modality only at show time, so it hides an already visible alert before changing it. The alert then takes over the input until it closes. It does let the user answer the alert, but at a cost. An alarm interrupts whatever the user is doing with a modal grab and a possible hide/show flicker. It also drives the modality from whatever `activeModalWidget` reports. The modal behaviour of `ShowModal` is moving to its own scheme in WindowModality.h. There, the windows already on show are disabled while a modal form runs, and windows shown later are not. Under that rule an alert needs no modality of its own, so `ShowAboveModal` becomes a plain `Show()` that calls `show()` and `raise()`. The alarm call sites in `TAlarms` switch over to it.

The test here, `AnAlertShownOverAModalWindowTakesTheInput`, pins the old behaviour: the alert becoming the active modal widget and the dialog getting it back afterwards. It goes away together with the method. Other tests that find the running dialog switch to `ui::ActiveModalWindow()`, probably because the Qt call no longer reports it. What still needs pinning is this: a window shown during `ShowModal` stays enabled and takes clicks. Windows open before it stay disabled until the modal form closes and are re-enabled afterwards. That coverage probably belongs with the WindowModality tests.